The FILETIME conversion (100 ns ticks since 1601-01-01) is written out by hand in several places. The server-file client has a private ToFileTime, the fake server used in tests inlines the same formula, and the remote log writer does the reverse with its own epoch constant and range check. One shared conversion is wanted, so the client and the test fake cannot drift apart on what goes over the wire.

In this file, SrvFile_GetTime handles an open local handle by calling fstat. It turns st_ctim, st_atim and st_mtim into FILETIME values through a local ToFileTime. That helper adds the 11644473600-second epoch difference, scales by 10,000,000, and adds tv_nsec / 100. The change time still stands in for creation, because fstat gives no birth time. The fake server's FileTimeFields repeats the same arithmetic word for word. RemoteLastWriteTime goes the other way: it subtracts 116444736000000000 ticks and rejects values below that epoch.

I will drop the local helper and call FileTime_FromTimespec from the shared filetime header in all three places. The reverse direction gets a FileTime_ToUnixSeconds that returns false on an underflow, and the caller keeps reporting kErrInvalidData. A shared function fits better than copying the constant again, because the fake server must produce exactly what the client expects. A test should pin the Unix epoch to 116444736000000000, check that sub-100 ns remainders truncate, and check that a pre-1970 FILETIME is rejected when converting back. The client and fakesrv results for the same timespec should also agree.